Many test files each define their own small text helpers for moving between core `String`/`Binary` and `std::string`: converting a literal into a `String`, turning a `String` into UTF-8 bytes, wrapping bytes in a `Binary`, or hex-encoding. The network address tests carry their own copy, `u8`. These copies differ slightly in how they convert and in which argument types they accept, so the same idea behaves a little differently from file to file. All these tests should share one set of helpers with one behaviour, so that fixing or extending a helper takes a single edit and new tests have nothing to re-invent.

The address tests define a local `u8(char const*)` in their anonymous namespace that wraps `String::fromUtf8`. They use it to build input for `IpAddress`, `IpAddress::isDottedQuad`, `IpAddress::resolve` and `gt::net::parseSocketAddress`, and to build expected values for `toString()` comparisons. The shared test support header already has `gt::test::text(char const*)`, described as the name the network tests use, and it calls `str`, which is the same `String::fromUtf8` call. So switching this file over changes no behaviour. Every string here is plain ASCII: dotted quads, `localhost`, and host:port forms.

The cause is duplication. The same helper has spread across test files under different names (`u8`, `text`, `utf8`, `str`, `bytes`) with slightly different bodies. Some `utf8` copies go through `convertToUtf8` and others through `toBinary`. One `text` copy takes `std::string`, and the others take `char const*`. I am replacing each local copy with the shared one and not doing the reverse, which would be keeping local helpers and just renaming them to match. Renaming would still leave several copies to drift. For this file I drop `u8`, include `support/Text.h`, add `using gt::test::text;`, and replace the calls. The anonymous namespace stays and still holds the test bodies.

One naming hazard needs care. The `Case` structs have a member called `text`, so calls look like `text(c.text)`. Because the call is unqualified and the member is accessed through `c.`, name lookup still finds the using-declared function rather than the member, and the code remains correct, if a little odd to read. I could rename the struct field, but that would touch every case table for no real gain, so I leave it.

Other files need matching work. The end-to-end tunnel test passes `std::string` to its `text`, so the shared header needs a `text(std::string const&)` overload. It should use `c_str()`, keep the documented stop-at-first-NUL behaviour, and stay unambiguous beside the `char const*` form. The TEA test built its `hex` from `Hex::encode` followed by `toLower`. A direct lower-case `hex` in the header, plus a matching `unhex`, removes that file's dependency on `CodePage.h` and `Hex.h`. The MD5, GUID, DateTime, JSON, String and StreamBuffer tests switch to `utf8`, `bin` and `bytes` from the header. I still need to check that those shared functions are at least as capable as each local copy, especially with embedded NULs. The JSON tests keep their own `withNul` for exactly that reason.

Since this is test-only refactoring, the existing assertions are the check. The dotted-quad parse tables, the `toString` outputs such as "10.0.0.1:8080" and "0.0.0.0:0", and the resolver deduplication test should all pass unchanged after the swap. If anything starts failing, that points to a mismatch between the shared helper and the local one it replaced, not to a change in the code under test.